Too many tests are skipped when ffprobe and ffmpeg are missing. Today the whole clip-writer suite and the clip-conversion suite skip unless all picture tools are installed. So do some AVI-header and scanner tests. Yet many of these cases only need cjpeg to make test pictures, and they check what was written by parsing the RIFF structure directly. On a machine with cjpeg but without ffmpeg, these tests check nothing at all. Each test should skip only for the tools it actually uses, so the byte-level checks still run whenever pictures can be made.

Right now the fixture `SetUp` of `ClipWriterTest` calls `REELCRAFT_NEEDS_PICTURE_TOOLS()`, and so does `ConvertClipTest`'s fixture. That guard skips every test in those suites unless the full picture toolset is present. From how the other tests use it, that set probably includes cjpeg plus ffprobe and ffmpeg. The same guard sits at the top of standalone tests such as `AviHeaders`, `AviAppend`, `AviIdentity` and `JpegScannerTest.FindsRealPicturesWhole`. Those tests make JPEGs with cjpeg and mostly inspect the result with `ParseRiffFile` or the scanner. Only some of them read the file back through `ProbeFile`, `PacketMd5s`, `StreamBytes` or `DecodeErrors`. A missing ffmpeg therefore hides checks that never needed it.

The fix is to split the requirement. The fixtures drop to `REELCRAFT_NEEDS_TOOLS(test::Tool::Cjpeg)`, which is all that picture making needs. Every test that goes on to read the AVI back with ffprobe or ffmpeg then states `REELCRAFT_NEEDS_PICTURE_TOOLS()` itself. The fixture comment should say this, so a reader adding a test knows to opt in.

One option would be to keep the broad guard and add a second, narrower fixture. But the tests that need the extra tools are mixed in with those that don't, so a per-test guard is simpler and keeps each test next to its requirement. In `ClipWriterTest` I add the full guard to most cases: key frames byte for byte, stream rate, the sliding window, frame count, early end, both cancel cases and the writer options. The progress test and the create-failure test are left on the fixture's cjpeg-only guard. I still need to confirm that neither one calls a probe helper. In `ConvertClipTest` most cases also go back to the full guard, but cases like the field-by-field sound-stream test and the progress-fill test stay cjpeg-only.

Some tests mix both kinds of check, so I reorder them. In `AviHeaders.RecordsIndexesAndChunksAreLaidOutFieldByField`, the early `ASSERT_TRUE(ProbeFile(path).ok)` moves to the end, after the RIFF checks, behind the full guard and as an `EXPECT_TRUE`. `AviAppend` gets the same treatment: the whole probe block moves after the idx1 checks. `RateZeroGivesNoFrameTime` checks the avih field first, then guards before `PacketMd5s`. This works because the guard skips the rest of the test from where it is called. So the structural checks have already run and counted by the time a missing ffmpeg stops it. The skip presumably goes through `GTEST_SKIP`, which returns from the test body. I should make sure that a skip after earlier assertions is reported sensibly.

A few edge cases remain. `AviIdentity` and the scanner test only compare bytes, so they need just cjpeg. The guard macro takes a `Tool` value: inside the `test` namespace it is `Tool::Cjpeg`, elsewhere `test::Tool::Cjpeg`. I need to match each file's qualification.

To verify, I would run the suites on a machine where cjpeg is present but ffprobe or ffmpeg is not. The RIFF and scanner assertions should run and pass. Only the read-back portions and the opted-in cases should be reported as skipped. With every tool present, the results should match what they were before.